The logistic saturation curve has no two-lane form in the stereo curve dispatch. Any shaper set to the logistic curve falls back to running the scalar function once per channel. The logistic curve should run on both lanes at once and give the same results bit for bit.

Right now the lane dispatch handles RationalSimple, Quartic, TrigBlend and the other cases it lists. Every other CurveKind, Logistic included, goes to the default branch, which splits the pair and calls the scalar fallback on Left and Right separately. The missing piece is a per-lane exponential. The new FastMathLanes header supplies FastExp over Lanes, running the same operations in the same order as the one-value function. With that I can write Logistic as 2 / (FastExp(-2·(x·p)) + 1) − 1. I keep the product as x·p first, then times −2, because that is probably the order the scalar curve uses, and any reordering would break bit-exact agreement.

Large negative arguments need care. There FastExp's range handling decides whether the result goes to infinity and the curve lands at −1. That behaviour carries over only if the lane FastExp matches the scalar one at its limits, which the new edge-case test on the lane conversions checks. I need to confirm that the scalar logistic in SaturationCurves really uses FastExp and the same expression order. A test should run both detector shapes set to Logistic and compare every state field bit for bit against the one-detector path.